The record keeper only keys a record to a board once a full read has happened. An operation that identifies the board itself, such as a verification, is left without a board in its record. Switching to another board mid-session does not cleanly end one record and begin the next.

Separately, the operator name can be skipped even for operations that change the board, and names containing control characters are not refused.

Wanted:
- Reading may go on unnamed.
- Any board-changing operation must not start until a clean name is given.
- Identification alone should key the record.

Today the keeper's journal handler returns early on "board-identified", with the comment that which board is there is no operation on it. A record therefore gets its board id and product type only from a read all. Events like a verification run that arrive after identification but before any read all have no board to hang on. A change of board reported by identification never ends the running record. I want identification to key the record: the first identification opens a record for that board, a repeat with the same id changes nothing, and a different id ends the current record with reason "another-board" and begins one for the new board.

For the operator, the name is asked at connect-and-read time and an empty answer is accepted, which is fine for reading. I would rather not make the name mandatory at connection, because someone only looking at a board should not be blocked. The gate belongs in front of the operations that change the board. In the keeper I plan to name these as DAC calibration, collect, normalisation, apply parameters and write all. When such an operation is about to start and no name is known, the operator is asked. If the answer is empty, nothing is sent, and the status bar says "未输入操作员姓名，操作未开始，板卡未改变。". A name containing a control character is refused with a message mentioning 控制字符 and asked again. The name is saved under records/operator only once accepted. Where exactly the prompt hooks into the button path still needs a look; probably it goes through the window's records object and its askOperatorName callback.

The keeper also has to know when a top-level operation starts, so the record's start time reflects the operation rather than when the keeper first heard an event. I'll listen to the runner's operationStarted, act only at depth 1, and remember the start as the pending start if no record is open yet. That matters for the second test, where two records begin within the same moment and their order must not be relied on.

Edge cases include:
- a control-character answer followed by an empty one, which must still leave the board untouched;
- repeated refusals, which must not store anything in settings;
- an identification with an empty previous id, which counts as the first sighting;
- end() called with a record still open for the second board, which should close it with just an "ended" event.

The CLI side is moving the same way in parallel, refusing operators with control characters as usage errors. Keeping the message wording consistent is worth checking.

The first test should connect and read with an empty name and confirm only one prompt. It then clicks DAC calibration twice. Both times it should see no requests and the exact status text. Exactly one control-character message should appear, and the setting should stay empty. Finally it clicks another board-changing button with a good name, checks that requests went out and the name was stored, and counts five prompts in all. The second test feeds identification notes for boards 7, 7 and 8 around a verification, sorts the stored records by board id, and checks:
- board 7 carries the product type;
- its events are verification then ended, with reason "another-board";
- board 8's record holds only "ended".